When the JACK client a user picked as the MIDI output goes away during playback or while stopped, VELK handles it badly. The loss should be reported once and name the client that went away. The music should keep playing on VELK's own port. The status bar should stop naming the lost client and say what is actually playing instead. When the client comes back, the next Play should reach it again.

The MidiOutput interface currently reports problems through a small set of MidiError codes: device problem, no such device, not open and so on. None of them means "the destination you chose went away, but playback continues". It also has no way to tell the status bar what the open device is really playing on. As a result, a vanished JACK target can only be presented as a generic failure. I'm adding kMidiDeviceGone, an error that plays on, and a DeviceName() virtual on MidiOutput that returns "" while the device plays as chosen, with an override in MidiOutputLibrary. The library version takes its lock and probably asks the device through a matching MidiDevice hook. Keeping the default empty string means outputs that never lose a destination need no change.

Elsewhere, the JACK client's Route should distinguish a target that is gone from a real failure, and remember that it has already reported the loss so it is reported only once. CMainFrame should show "Output: " plus DeviceName() when it takes this problem. Tests should pin down several things. The loss must be reported once, both while playing and while stopped. The name must read like "JACK: VELK out (… gone)". Playback must continue. DeviceName must return to "" once the client reconnects.